The tool windows (Pelox test, maintenance, DL templates) each declare their own identical view interface. Each also repeats the same null-view fallback and focus-parking code. This should be one shared view contract and one way of holding the view, so the tools stop drifting apart and new tools don't copy it again.

Today DlTemplatesView, PeloxTestView and MaintenanceView each declare the same trio: windowVisible, parkFocus and modelChanged, with empty defaults. Each model stores a raw view_ pointer plus a default-constructed noView_ member. The constructor points view_ at noView_ when given nullptr. Each model also defines focusAway out of line as "if visible, park focus", and calls view_->modelChanged() from changed(). The only real difference is that DlTemplatesView adds beep and hideWindow.

I'll move the shared three methods into a common ToolView base in amplifier/tools/toolview.h. Next to it goes a small ToolViewLink<V> holder that owns the null fallback and exposes changed() and focusAway(). Pelox and maintenance models can take a plain ToolView*. DlTemplatesView derives from ToolView and keeps only its extras, so the link is typed on it. I'm choosing a holder over a base model class because the models already inherit JobTarget or nothing, and composition keeps that untouched. The Qt widgets must now privately inherit ToolView and keep their overrides; Pelox_MaintenanceF is one, and the other forms still need checking. Tests should pin down that a nullptr view is still harmless for changed() and focusAway(). They should also check that focusAway parks focus only when windowVisible is true.